With a large desktop font, the loop start and end labels on the progress bar run into each other when the two markers are fairly close. At 35 points apart they read as one word, "StartEnd". The bar should show both labels only when each fits whole with a little gap between them, and otherwise show neither. Today the threshold assumes the labels are small.

Right now ProgressBarLayout::compute decides whether the start and end markers carry labels by comparing their spacing to the fixed labelSpacingPoints, which is 30. That number suits the default font. But the label sizes come from the desktop font, so with an 18-point font the two labels are much wider than 30 points together, and at 35 points they overlap. The constructor of CustomProgressBar already measures startSize and endSize to work out its margins. So I know at construction how wide the labels are. I'll derive a spacing there: half of each label's width plus a few points of gap, and never less than labelSpacingPoints. I'll store it in a member, m_labelSpacing. I could widen the constant instead, but that would hide labels at normal font sizes for no reason.

compute gains a labelSpacing parameter that defaults to labelSpacingPoints, so other callers and the existing tests still behave as before. The two marker conditions use the parameter in place of the constant. Both refresh() and paintEvent must pass m_labelSpacing. Otherwise the layout refresh() compares against could disagree with the one that was painted. A test should set an 18-point desktop font, restore it with a scope guard, and check that labels are absent at 35 points apart and present at 60. Both ticks should still be drawn in both cases.